The Qt platform sources don't share one consistent layout. Access specifiers sit flush with the class keyword, case labels line up with their switch, and several statements run well past the width the rest of the project keeps to. The test file's includes are also out of order. I want the platform code, its header, its tests and the tile-drawing code laid out the way the project's formatter would lay them out, with no change in behaviour. That way a formatting check stays clean, and later reviews show only real edits instead of layout noise.

Right now the dialog code in this file mixes layouts. `TemplateGroupBox` and `QtDialog` put `public:`, `protected:` and `private:` in column zero. The `switch (t.kind)` in `createControl` puts each `case` at the same depth as the `switch`. A handful of statements run on one very long line: the alphabet-width call in `DialogBaseUnits::of`, the two `QObject::connect` calls with lambdas in `build` and `setTimer`, the `callDone_.wait` predicate in `onGuiThread`, the font call in `setMonospaceFont`, the image load in `loadTileArtwork`, and the `dialog_->update` call in `invalidateBoard`. None of these is wrong. They just don't match what the formatter produces, so any tool-driven edit would churn them.

The need is purely presentational. The code compiles and behaves the same either way. The cost is that every later change to these files drags unrelated whitespace along, and a format check in CI or in an editor keeps flagging them. Fixing it once, in a change that does nothing else, keeps the history readable.

I could hand-edit only the worst lines, or fence the switch off from the formatter, but either leaves the file half in one style and half in another. The better route is to accept the formatter's rules and apply them everywhere. That means access specifiers indented by half a level, case labels indented inside the switch, long calls broken after an opening parenthesis or `=`, and continuation arguments aligned under the first. Doing it as its own step, apart from any logic change, makes review trivial: apart from the include order, the token stream is identical.

The layout change has to preserve everything that matters. The `switch` in `createControl` still ends with `return nullptr` after it and gains no `default`, so any compiler warning about unhandled kinds stays as it was. The `painting_` guard in `invalidateBoard` must still cover only the `update` call. Since it has no braces, I check that the wrapped call stays a single statement under the `if`. The same applies to the `if (QWidget* w = control(controlId))` in `setMonospaceFont`. `reject()` stays an empty override, and the comments above wrapped statements stay attached to them.

The same treatment belongs in the files that travel with this one. The header gets its access specifiers re-indented. Both test files get wrapped `QCOMPARE`, `QVERIFY` and hook lambdas. In one test file the includes need sorting, which moves `QScreen` and `QTextBlock` into alphabetical place, and the pixel-width helper gets rewrapped. In the other, a trailing comment needs realigning. The bevel polygons in the tile-drawing code become one point per line. Reordering includes is the only edit that could in principle change meaning. These are independent Qt headers, so order shouldn't matter, but a clean build confirms it.

For verification, the existing tests should pass without any change to what they assert. They already pin down control geometry in dialog units, button wiring, text round-tripping and board repainting. Beyond that, running the formatter over the touched files should produce no further changes. That is the real property this change establishes, and the one worth keeping checked from now on.